Code that catches a Vellum engine exception can only reach the failed table, field, line and similar details by digging into the raw context struct. Those items should be readable one by one under the names the component layer already uses. The failed platform call should be reported as its engine code. Code ported from that layer should then work without translating names.

Today EVellumEngineError exposes ErrorCode(), Context() and ErrorMessage(). ErrorMessage() returns the filled code text without the "Vellum Engine Error # n" prefix. The trouble is that in the component layer's naming, ErrorMessage means the detail item, such as a parse or trigger message, which lives in context_.MessageText. I rename the filled-text getter to ErrorText() so ErrorMessage() can return MessageText. The tests that compared ErrorMessage() against the code text need to switch to ErrorText(). Other callers of the old getter still need a look, because after the rename they would silently get the detail text instead.

I add one getter per item: ErrorRemoteName (ServerAddress), user, database, table, field, index, procedure, event, line and column. ServerErrorCode casts SocketErrorCode. OSErrorCode cannot simply return the raw errno, since the component layer expects the engine code (11010 to 11047). It goes out of line, maps through OSErrorToEngineError, and keeps 0 when there was no OS error. Context().OSErrorCode keeps the platform number.

The tests should check each getter against RaiseError's arguments. They should also check that a failed CreateNew in a missing directory gives OSErrorCode() 11010 while the context still holds ENOENT.